The startup sweep of temporary files left by interrupted writes judges a file's age by its modification time. When a front end runs the app on its own clock (headless), files are stamped on that clock and get misjudged. A fresh file may be swept, or a leftover kept. Staleness should be judged on the machine's clock, whatever date the app stamps.

Today isStale opens the path, checks with fstat that it is a regular file, and takes st_mtim as the file's age against system_clock::now(). It counts the file as stale when that age is at least TemporaryFileSweeper::kStaleAfterSeconds, or when the file lies more than kFutureTolerance in the future. The modification time is whatever the writer sets, and FileManager stamps it with Date::now(), which follows the app's clock. So the comparison mixes two clocks. The change time (st_ctim) is kept by the kernel on the machine's clock and a process cannot set it directly, so I measure age from that. Setting the modification date itself moves ctim to "now", which is fine. The future-tolerance branch stays as the guard against a machine clock set back.

The header comments in the sweeper and FileManager need rewording to say change time and a lock held until rename. The tests can no longer fake ages by setting mtime. Instead they wait past kStaleAfterSeconds, then create the fresh file. They should also show that a file whose mtime is a year ahead is still removed. The startup test likewise sleeps rather than backdating.